When EIGEN reads the similarity matrix that SIMQUAL writes, the 9999 stored for a coefficient that could not be computed is reported as the correlation of a pair of variables. It is really a similarity between OTUs, so the warning misleads the user. The warning should name the OTU pair and describe the value as a similarity, as the warnings of the later batch lines already do.

Today EIGEN picks the words for its 9999 warning from CheckSimilarity. A diagonal within 1e-5 of 1 means "correlations" and any other diagonal means "covariances". A similarity matrix from SIMQUAL also has a unit diagonal, so its 9999 cells come out as a correlation between variables. No correlation can be 9999, so a unit diagonal with 9999 in the cells has to be similarities between OTUs. I'll declare EigenMarkedValues in this header beside CheckSimilarity, taking the same matrix and order n, and returning Similarities or Covariances. A diagonal element that is 9999 itself should not make it Covariances. I'll share the unit-diagonal test so that CheckSimilarity and EigenMarkedValues cannot drift apart. I keep CheckSimilarity's correlation flag as it is, because the rest of EIGEN probably still needs it.

The header will need matrix/UndefinedMark.h for TMarkedValues. The caller in the EIGEN data set should build its TMarkedInput from this function. Similarities name OTUs by the file's labels when it gives a label block (rowLabelCode is lcBlock). Without one, they are named by number rather than by the "Var-" default labels. The batch test should expect "1 pair of OTUs: (a, b)" with the similarity wording for line 2.